Several small dialogs, such as system settings, password editing, field-view settings and batch change, each build the same layout by hand: a form grid with a right-aligned row of buttons below it, and a fixed dialog size. This duplicated boilerplate should live in one shared place. The dialogs must look exactly as they do now, and new dialogs should be easy to write.

Right now Tfrmsystemset's constructor fills a QGridLayout. It then builds a QHBoxLayout that has a stretch followed by BitBtn1 and BitBtn2. It wraps the grid and that button row in a QVBoxLayout on the dialog and sets QLayout::SetFixedSize. The same eight or so lines appear almost verbatim in Tfrmsetquanxian_edit, Tfrmfieldviewset and BatchChangeWindow, with only the button widgets differing. Since they all derive from FormDialog, I want a FormDialog helper, layOutAboveButtons, that takes the content layout and a list of buttons. That is better than a free function or a copy in each dialog. It puts the grid above a stretch-led button row and fixes the size, in the same order as today.

The helper has to keep the order of the buttons it is given, so that OK/Save stays left of Close/Exit. It also must not disturb the enterChain or setTabOrder calls made afterwards. Once the local box layouts are gone, the QHBoxLayout and QVBoxLayout includes can be dropped here, though Tfrmfieldviewset probably still needs one for its moves layout. A test should check that each dialog still has a fixed size, the buttons are right-aligned in the given order, and the grid sits above them.